Stream reports carry a since_sent duration for answered and disowned streams, and every call records when its stream opened. Nothing seems to draw conclusions from that timing any more, so reports and calls should stop carrying and computing it.

Today submit stamps call->sent_at with UnaryCall::Clock::now(), and prepare_to_go_again resets it. Two paths read the clock again to fill StreamReport::since_sent. One is the response-headers callback, which reports Answered for a stream at or below goaway_last_stream_id_. The other is unprocessed_report, which fills it only when the fate is Disowned. The header comment says the connection only reports what happened and the ledger draws the conclusions. As far as I can tell, no conclusion uses this duration, so it is bookkeeping without a reader.

I prefer to remove the field, the stamp and both clock reads together rather than leave sent_at in place "just in case". A timestamp with no reader invites misuse. I still need to search every consumer of StreamReport and of UnaryCall::sent_at before deleting them, because the build only catches readers of the removed names. Once the member goes, the chrono include in this header can go too. The Answered report shrinks to fate and stream id, and unprocessed_report returns fate and stream id directly. Tests should confirm that Answered and Disowned reports still carry the right fate and stream id.